Parts of the code are not laid out the way the project's formatter wants. Some lines run past the column limit, including the postEvent call in the Escape-key test and the ShowOpenDialog call in the open-dialog test. Elsewhere, enumerators are packed several to a line and trailing comments are aligned by hand. The sources should be brought into line with the formatter so future changes show only real edits rather than whitespace noise.

Today the test file has two statements that run past the column limit. One posts a synthetic Escape KeyPress to each window in the loop that checks IsKeyDown(KeyEscape). The other calls ShowOpenDialog with a directory and a brace-initialised list of three file types. Other files share the same drift: ControlEventType packs several enumerators on a line, comment columns in the event structs are off by a space, and short conditions and `default:` labels are split where the formatter would join them. I mean to run the formatter over the tree rather than fix each line by hand. That keeps results consistent and means the next run is a no-op.

In this file, the KeyEvent construction moves to a continuation line aligned under the first argument. The OpenChoice initialisation breaks after the `=`, with the continued arguments aligned just after the opening parenthesis of ShowOpenDialog. I must not touch tokens, argument order or the file-type strings, because the test compares labels, the start filter and the start directory exactly. No behaviour changes. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to reformat.